The picture archives are growing: the Met Museum, the Art Institute and NASA Images join Openverse, Wikimedia Commons and SearXNG. The search bar test still names only the Openverse and Commons address variables when it points the archives at an unreachable local address, and it still expects six queued pages. With the new archives, a search from the phrase box queues more pages, and any archive the test misses would be sent to its real public address. The test should cover every archive that has a public address, so it stays offline, and should expect the larger page count.

Today the fixture's SetUp redirects the three classic hosts to 127.0.0.1:1 and then exactly two archive variables, LUMISIFT_OPENVERSE_URL and LUMISIFT_COMMONS_URL, to http://127.0.0.1:1. TearDown unsets those same five names. ThePhraseBoxTakesWhatASearchCanSend then types a phrase, presses Return and asserts six entries in GetPageQueue: four classic services and two archives. With three more archives in ServiceId, that hard-coded pair no longer covers everything a search can reach. The new archives would be missed, and the count is stale.

I would not add three more literal names. Instead I will loop over lumi::archiveServices() and set baseVariable for every archive whose publicBase is non-empty. SearXNG has no public address, so it is skipped. Because its variable stays unset, it stays off by default. That matches the onByDefault logic, which only turns an address-less archive on when its variable is set. Driving the loop from the registry means the next archive is covered with no edit here. TearDown has to mirror this exactly: unset the classic hosts by name, then the same filtered archive variables, so no override leaks into later tests. The check is on the first character of publicBase, so an empty string counts as having no address.

The assertion becomes nine: four classic services plus five archives, which are Openverse, Commons, Met Museum, Art Institute and NASA Images. SearXNG is not queued. The message text changes to match. The check that the first queued page ends with the HTML-entity-encoded phrase and engine 2 stays the same, since the classic services still come first. The test should fix both the total and the fact that no archive leaves the loopback address.